The whole-game fuzzer drives the game with arbitrary window messages, but it never sends the practice tools' messages. Save and load state, rewind, frame advance, step frame and the overlay therefore go untested against random timing, even though they can arrive in any order, at any stage, during pause or in the demo. The fuzzer should also send these tool messages, including tool numbers that name no tool. Each input should start with no saved state and no best splits, as it already starts with no saved game, so that runs stay reproducible.

MessageFrom currently maps `what % 16` onto sixteen cases. The low cases are key presses and releases, and the others cover focus, close, timer ticks, the mouse buttons and SysKeyDown. The default case sends a SysCommand that is either kScKeyMenu or zero. None of these produces MessageId::PracticeDown or PracticeUp, which are the messages the pad chords and the practice code now use. So the fuzzer never reaches the state, rewind, frame advance or overlay paths. Those paths are the likeliest to leave the game's tables in a bad shape: loading a state across stages, rewinding in the middle of a menu, or stepping a frame while paused.

I'll widen the switch to `what % 18`. The old default becomes an explicit case 15, case 16 sends PracticeDown, and the new default sends PracticeUp. The tool number comes from `value % kToolValues`, with kToolValues set to 8. The tools are numbered 1 to 6, so 0 and 7 also get through, the way a stray message from elsewhere could carry them. The handler has to ignore them without trouble. Down and up are separate cases, not one case split on `value & 1`, so an unbalanced press or release can occur on its own. That tests whether a tool that is never released, or released without being pressed, stays harmless. Widening the modulus shifts which input bytes decode to which messages, so existing corpus entries will decode differently. That is acceptable for a fuzzer, though the corpus may want re-seeding.

Reproducibility is the other concern. Today each input removes only the "temp" folder under userFolder, so "continue" always finds no saved game. Saved states and best splits probably persist in the user folder too, in "states" and "splits.txt", and if they survived from one input to the next, a load or the overlay's split display would depend on earlier inputs. I'll loop remove_all over all three names, still passing the error_code, so a missing path is not an error. I should check that those names match where the practice code actually writes.

The fuzzer itself asserts only that the game neither crashes nor leaves its tables. The sharper behavioural checks belong in the practice recording tests. One should pin down that a load across stages brings back the stage's music track and replays to the same dump. Another should pin down that frame advance holds the player still while the overlay keeps showing the held keys, and that a step frame moves the player.